Several Qt widget test files each carry their own copy of a small helper that finds a named child widget and fails the test when it is missing. The copies differ slightly in form. Tests should share one definition so the lookup behaves the same everywhere and a change to it happens once.

This test file defines a file-local template `child<W>(QWidget&, const char*)` inside its anonymous namespace. It calls `findChild<W*>(name)`, reports a non-fatal failure through `EXPECT_NE(..., nullptr) << name`, and returns the pointer. The import-dialog, export and welcome tests hold the same free function. The feedback and run-script fixtures hold a static member version that uses `EXPECT_TRUE(found)`. I am moving the helper into a shared test-support header, `support/qtchild.h`, under the `qmtest` namespace, next to the existing `qmtest::spinFor` and the others. Each file then pulls it in with `using qmtest::child;`, so the many `child<QComboBox>(...)` call sites stay as they are and the anonymous namespace still works. A fatal assertion would not fit, because gtest's `ASSERT_` macros return from a void function and the helper returns the pointer.

The shared version has to keep a non-fatal failure that names the missing widget, and it has to return nullptr in that case. It must take `QWidget&` and a `const char*`. The fixtures that drop their static members need to resolve the free function cleanly. Those fixtures also lose their screenshot helpers, so their `<cstdlib>` include goes too. No new test is needed. The existing dialog tests compiling and passing through the shared helper is the check, and I should confirm nowhere else still defines its own `child`.